When the program is closed, for example by a termination signal, while it is still importing a large NZB file, any NZB files handed to it during that time are silently lost. Every file the program has accepted should be imported, and whatever the close leaves unimported should be picked up at the next start.

Today CMainFrame::ImportNzbFile logs the path and posts a lambda that calls core.ImportNZB straight onto m_background with m_queue. Besides receivedFiles, the path exists only inside that lambda. If the close drops the queued work before it runs, which happens while a large import is still holding the queue, nothing but receivedFiles records that the file was ever received. I want AppCore to own this. Each path gets stored in pendingImports before the work is posted, and its entry is marked Done only after ImportNZB returns. Anything dropped by the close stays stored, and on the next start ResumeImports loads those entries, logs each one, and posts it again. I am not trying to make the close wait for the queue to drain, because a big import could then hold up a termination signal.

The lambda captures the Entry by value, because the caller's entry may be gone by the time the work runs. The id returned by Add is what lets Done remove exactly that entry even when the same path was handed over twice. A crash between the end of ImportNZB and the call to Done would import the file a second time on the next start, and I accept that. ResumeImports still needs a caller at start-up, and how pendingImports persists its entries needs a look. The test should start with a large command-line NZB, hand over two small ones, send SIGTERM, and check that the exit code is 0. After a restart, the list should show every file from all three NZBs.